Selecting a formation whose frame in the catalogue holds extreme numbers puts the selection marker in the wrong place, or into undefined arithmetic. This happens both when clicking the map and when choosing a formation by name. The frame's corners are 32-bit values read from a file that may be damaged or hostile. A frame spanning the whole 32-bit range, or one sitting at its top end, overflows the centre calculation. The marker should land at the frame's true centre. When that centre lies beyond any position a widget can take, the marker should simply sit far off the map, with no error and no box shown.

Today both Cursor1Click and showFormation move Cursor2 to the image origin plus r.Left + (r.Right - r.Left) / 2 - 11, and the same for Top and Bottom, all in int. The frame values come from the catalogue unchecked. With Left at the int minimum and Right at the maximum, Right - Left overflows. A frame near the maximum overflows when the image offset is added on top. Either way this is signed overflow, so the result is undefined rather than merely wrong.

I'll move the calculation into one helper, MarkerAtFrameCentre, which takes MoonImage->pos() and the record so both call sites share it. Inside, each axis is computed in std::int64_t, where the sums of 32-bit inputs and an int origin cannot overflow. I'm keeping the existing form low + (high - low) / 2 rather than rewriting it as (low + high) / 2. Integer division truncates toward zero, so the two forms round differently when low + high is negative and odd, and the current behaviour should stay the same for ordinary frames. The result is then clamped to ±(1 << 24) before narrowing to int. Without the clamp, narrowing would wrap a huge centre round to the opposite end of the int range. The limit keeps the position within what a widget can take while leaving it far outside the map.

A test should load a catalogue holding a record spanning the int minimum to the maximum, plus a corner record at the top of the range. For the first, the marker's centre works out as -2147483648 + 4294967295 div 2 = -1, giving (-1, -1). For the second, selected by name, the marker must lie beyond the map on both axes. No box may appear. The same test can also pin the latitude text for an extreme value such as 1e300 and a small negative longitude.